Seeking in an NTX index is slower than it needs to be when the pages it passes through are not kept in the cache. For every such page the store decodes every key and record number, even on a leaf where the seek only needs the one entry it lands on. CDX indexes already avoid this work on their leaves. NTX seeks should get the same saving on leaf pages, with the same results as now, including for descending indexes and big-endian hosts. Damaged pages must still be reported exactly as they are today.

Today TNtxStore answers every page request with Decode, which builds a full TNode: all keys, all record numbers and the child pointers. During a seek through pages the cache may not keep, most of that work is thrown away. On a leaf the seek wants only the first key that is not below the probe. TNode already allows a partial node, as a CDX leaf searched in place, and the store interface has a DecodeToward hook that takes the probe. NTX simply doesn't override it, so I mean to override it.

The override reads the raw page into the existing page_ buffer and works in its bytes. Anything I can't trust goes back to Decode, because Decode is what reports where a page is damaged, and I don't want two paths that describe corruption differently. That covers a page offset below kPageSize, one that is unaligned or runs past f_.End(), a key count outside 1..max_, or any of the k+1 offsets below 2 or with off+item_ past the page. It also covers any nonzero child pointer, since an internal page has to be descended whole. I check all of this before building anything.

On a clean leaf I binary-search the k keys in place. Each key sits at off+8 and is compared with KeyCmp. q.longer breaks ties, and the result is flipped by desc_ before it is compared with q.right. If lo ends at k, no key in the page qualifies, and the caller probably has to move on through the tree. I decode the page whole then rather than guess what the caller needs. Otherwise I build a node sized for lo+1 entries with zeroed slots and fill in only slot lo: its key bytes, and its record number read from off+4, byte-swapped on a big-endian host. The node is marked leaf and partial. One thing still needs a look: a partial node from cache_.Make must never be served later as a complete page, and callers must check partial before reading other slots.

Tests should pin down several cases. A seek on an NTX leaf must return the same key and record number as the full-decode path, for ascending and descending indexes and for both settings of q.right. A probe above every key must fall back and still behave correctly. A corrupt count, offset or child pointer must produce the same error Decode gives today. Internal pages must be unaffected.